When "Salva" is refused because another workstation holds the documents' archive, and the user answers "No" to "Riprovare?", the program should not show a bare "Errore" with no cause. It should show one message saying which document was not saved and why. That message names the holder, or says what to do about a hold left behind by a workstation that is no longer running. The lines window should then come back with the user's edits intact, so that "Salva" can be tried again.

Today a "No" to a wait is told using the global g_actionNotDone, which ProgramAction sets to the name of the action under way and restores when it ends. During a save, that name is the action's own, not "Documento N. x non salvato". After the refused lock, SaveDocument and SaveDocumentHeader also call core::ReportError with only "Nel salvataggio del documento N. …". The user gets a vague message, or two. I want a small scoped object in the header next to ProgramAction. It stores the text as a std::string and points g_actionNotDone at that string while it lives. On destruction it restores the previous pointer. It cannot be copied, because a copy would leave g_actionNotDone pointing at the wrong string. A full ProgramAction is the wrong tool here: it would reset the waits the action has already given up. The save paths then route the refusal through ReportUnlessWaitGivenUp, so that only refusals other than a "No" are reported, with their cause.

The edge cases are a live holder and a holder killed while holding the slot. A test with a forked workstation should check that exactly one message appears, that it names the document and the holder or the left-behind advice, and that no cause-less "Errore" is shown. It should also check that the added line survives in the lines window and that a later "Salva" saves it.